Code blocks in rendered replies are hard to tell apart. They are set in a smaller fixed-width font with non-breaking lines, but nothing frames them. Two fenced blocks in a row run together. The fence's language is thrown away. There is also no space set aside for a panel behind the code or for a caption above it. The view should be able to draw each code block as its own panel, with padding and a caption line that can show the language. For that, each code line must know which block it belongs to and what its language is.

Right now `appendBlock` takes the document, which it ignores, and a `first` flag. That flag only decides whether the block's top margin is 0 or `blockSpacing`. For a code block it gives every line the same code char format and non-breakable lines. It keeps the spacing margin on the first line and sets the top margin to 0 on the rest. Nothing on a line records which fenced block it came from or what language the fence gave. So two code blocks in a row end up as one unbroken run of identical blocks, and the view cannot tell where one stops and the next starts.

My plan is to store two new format properties on each code line. One is a running index that starts at 0 for each reply and counts up per block. The other is `block.lang`. I also want to reserve the panel's room through the block margins: left and right padding on every line; caption height plus padding added to the first line's top margin; padding as the bottom margin of the last line only. I choose margins over having the view shift the text because the layout then already leaves the space, and the view only paints into it. Instead of `first`, `appendBlock` will take a pointer to the previous block and a counter that `segmentsOf` owns. Margins between adjacent blocks collapse to the larger value, so if the next block asked only for `blockSpacing`, it could cut into the code panel's bottom padding. The block after a code block therefore asks for `blockSpacing + codePadding`. The header needs the new enum entries, the constants and the new signature.

There is an edge case in `write`. After `removeSelectedText`, a block that survives empty can keep the format of the first block that was removed. That matters more now that code lines carry distinct properties and margins. So after removal I walk back from the segment that owns the cursor's block to the nearest `startsBlock` segment. I then restore that segment's block format and block char format, but only when they differ, so that unchanged text doesn't trigger needless edits. The owner is `segment` when `offset >= 0`, and `segment - 1` otherwise. That owner index needs a bounds check.

A test should render two back-to-back fences, the first tagged `sh` and the second untagged, then a paragraph. It should check that the lines carry block indices 0, 0, 1 and languages `sh`, `sh`, empty. Only the last line of each block should have a bottom margin. Every non-code block should have a top margin of at least `codePadding`.